The main window's configuration viewers and most programming modes are greyed out. The four entries for viewing the camera's hardware and acquisition settings, both live from the sensor and from the open project's files, do nothing. The CTD, Auto, CTS5 USEA, ALS Sea Explorer and CSCS SeaGlider entries open no form. Operators need these to inspect and program an instrument. Please enable them and have each open its viewer or form. Also, when the worker holds the instrument, a programming entry shows two refusal boxes. It should show only the busy message.

In the constructor, one loop disables every action whose dialog was still to come. That list holds the HW and ACQ viewers (both the current-sensor and project-file ones) and the CTD, Auto, CTS5, ALS and CSCS modes. Their slots are empty bodies, or they call RunProgrammingEntry with nullptr as the form opener. Now that the parameter viewers (DlgParamViewer, DlgAcqParamViewer) and the mode forms (FParamCtd, FParamAuto, FParamCTS5, FParamALS, FParamCSCS) exist, I take those actions out of the loop. The list keeps Merge sequences, both Timetable views, SUPERVISED, TIME, the KalOS terminal, Live Camera and Download Data, which still have nothing behind them.

For the mode entries, each RunProgrammingEntry call gets the form's static Show. CTD keeps needsPressureSensor true, so its "Pressure sensor required" refusal stays as it is. The double box comes from CheckProgrammingAllowed. It calls CheckSensorConnexion(false), which probably already shows the busy box when the worker holds the instrument. It then throws a runtime_error carrying InstrumentLock::BusyTextStd(), and RunProgrammingEntry's catch reports that error a second time. I could try to tell the busy case apart inside the catch, but that means matching message text. It is simpler to make CheckProgrammingAllowed return bool. It returns false when the connection check fails, and RunProgrammingEntry returns quietly in that case. The missing-serial-number and no-project cases still throw, because nothing else has shown a box for them.

The live viewers read from the instrument, so they go through WithInstrument. The HW view reads into a local param_list_t with InterfaceCamera::ReadHwConf. The ACQ view calls ReadAcqConfs and then shows ParamMgt::SensorAcqConf. If WithInstrument fails (busy, or the port is closed), the slot just returns, because the wrapper has already spoken for itself. The file viewers need no instrument. They load from the project through ParamMgt::LoadProjectHwConf and LoadProjectAcqConfs into locals, and they return silently when g_Project->path is empty. I am unsure whether an empty path should show a box instead. For now silence matches how the entry does nothing without a project elsewhere, but it is worth a second look.

Other pieces must move with this. The new programming forms share a base that shows message boxes, so MessageBoxSeam has to live in core rather than mainwindow, and every include of it moves. The mode forms probably kick off processing work, so the window registers ProcessingTaskWiring::Work() with ProcessingTasks right after creating the project and worker. That happens before the UI is set up, so any form opened later finds the wiring in place. I still need to confirm that registering twice, if a second window is ever built in tests, does no harm.

The tests follow the behaviour. In the menus test, the newly enabled actions apart from CTS5 USEA join the "on" list, and the two of them that were in the "off" list leave it. The test's scripted message-box capture becomes shared as BoxCapture, because the forms test needs it too. The forms test registers each new form and viewer, and its project fixture gains a sequence and a sample so the forms have something to show.

The tests should pin down a few things. The refusal-while-held case should show exactly one box for a programming entry, not a second one. A new configurationViews test should open each of the four viewers against the simulated instrument and the project. It should check that the viewer appears, and that the file views do nothing without a project. Finally, the test should confirm that the still-disabled actions stay disabled.